Some GUI tests press a toolbar button by building a menu command event and sending it straight to the frame's event handler, or through an editor helper. The print preview's Print button and the HTML editor's Confirm button are pressed this way. That skips the path a real user takes, from a mouse click on the button through the toolkit to the tool event, so a toolbar that shows the button but does not react to clicks would still pass. Tests should be able to press a toolbar tool with a real mouse click at the place the tool occupies on screen.

The GUI test helpers already offer ClickAt, which moves a simulated mouse to a point in a window and clicks, pumping events before and after. What they lack is a way to find where a given tool sits on a wxToolBar. wxWidgets gives the tool's position in the toolbar through GetToolPos, but no on-screen rectangle for a tool. So I go down to the GTK toolbar itself. The nth GtkToolItem's allocation gives the rectangle, and I click its centre through ClickAt on the toolbar window. I resolve gtk_toolbar_get_nth_item, gtk_widget_get_allocation, gtk_bin_get_child, gtk_toolbar_get_type and g_type_check_instance_is_a through dlsym with RTLD_DEFAULT, with hand-written function pointer types and a small allocation struct. That avoids pulling GTK headers into the test helper header. The allocation is taken as being in the toolbar widget's own coordinates, which is what ClickAt expects relative to the window.

There are some edge cases. GetHandle may be a wrapper box rather than the GtkToolbar, so if the type check fails I take the bin's child and check again. I return false, not crash, if any symbol is missing, if the toolbar is null, if the id has no position, or if no item comes back. The preview print callers then assert on the result. This also assumes GetToolPos lines up with GTK's item index, which holds probably only as long as wx adds one GTK item per tool, separators included. That is worth a look.

The preview print tests then use ClickTool with PREVIEW_PRINT inside the WhileShown action. Because a real click is asynchronous, they set a flag in the dialog callback and pump until it is set. The customers test confirms the HTML editor by clicking HTML_TOOL_CONFIRM on the editor screen's toolbar. A test should pin down that clicking the tool really opens the dialog or confirms the letter.